Which commands may run depends on where they come from, but that rule and its refusal message are kept privately inside the player's command executor, and they only know the operator, playlist, remote and message origins. Scheduled events, overlay players and carts either fall through to refusal or are described with the wrong wording and setting. The same rule should apply everywhere a command can start, with one consistent refusal message, so that the two Allow settings behave predictably for every origin.

Right now ExecCmd asks OutsideCommandAllowed whether the command may run and passes it a flag from a local systemCommandsAllowed switch. That switch allows coOperator outright, uses AllowPlaylistSystemCommands for coPlaylist, and AllowRemoteSystemCommands for coRemote and coMessage. Any other origin, such as coEvent, coOverlay or coCart, falls to the trailing return false. The local refusal text only recognises coPlaylist as a playlist. An overlay or cart item would therefore be told to turn on AllowRemoteSystemCommands, which is the wrong setting. Other code also needs to judge a command by its origin before it reaches the executor. The scheduler has to refuse an event's lines as a whole when the event starts, and that includes lines that would go into the playlist as command items. The backup command restricts names that come from outside the operator's hands. A private copy here can't serve those callers, and duplicating it would drift.

So I'll drop the anonymous namespace and call a shared origin-aware check and shared refusal builder, taking the command and the origin. That single place should treat events like the operator, overlay and cart like the playlist, and remote and message like the remote interface. The refusal should name the setting that actually applies. Everything else in ExecCmd stays as it is: the result code is still parsed first, and a refused command still gets an ErrMsg instead of Run. A test should drive every command kind from every origin under all four combinations of the two settings through the real executor. It should check that what an origin may run actually takes effect, and that what it may not run is refused with nothing done.